The file helpers still carry functions that nothing in the project calls any more: the two stream read/write helpers left over from the file format, and a standalone backup routine that renames a file over its last backup. They enlarge the header, pull in extra includes and keep tests alive for dead code. Drop the unused helpers so the module covers only safe saving, backups during replacement and the names of the side files.

Right now ReadStreamString reads a counted slice from a QIODevice, where -1 means everything to the end and the read is capped at the remaining size for non-sequential streams. WriteStreamString raises EWriteError when a write comes up short. BackupFile deletes an older backup and then renames the file to BackupFileName. I think nothing outside this module and its tests still calls any of them, but I still need to search the whole project before deleting them. Removing them means the source no longer needs BufferedWriter.h. The header can also drop QByteArray and QIODevice, provided nothing else in it uses those types. If RaiseWriteError ends up with no callers, it should probably go too, so I'll check that.

I prefer deleting these over leaving them as unused utilities, because dead helpers with their own tests look like supported API. The comment on ReplaceFileKeepingBackup describes its fallback path "as BackupFile and RenameFileChecked do". That wording has to change to say that each rename uses RenameFileChecked, because BackupFile will no longer exist. The tests for readStreamString, writeStreamString and backupFileRenamesAndReplaces go away, along with the QBuffer include. BackupFileName stays, and its tests should keep passing without changes.